When a section editor such as Power, Hull or Drives accepts a change, only its own window learns that the design is different. Other open windows that show the design, like the totals window and the window title, are not told, so they can go stale. Every accepted change should notify all such windows. A refused change or a cancel should notify none.

Today FormEditor::Store marks the design changed and runs the full Recalculate, and that is all. The only other signal is the Qt view's designChanged, which reaches whoever is connected to that one view. The core editor holds just the Session and the Prompter, so it has no way to reach the other windows. I'll give FormEditor a DesignEvents reference and fire DesignChanged after the recalculation, so observers read settled figures. Putting this in the shared Store covers every section editor at once. That is better than adding a view signal in each window. Each subclass constructor, PowerEditor and the others, has to take the events and pass them through. The gui test fixture then counts notices through the events object and no longer connects to designChanged.

The edge cases matter. A Store refused by validation returns before the notice, and Cancel never stores, so neither should notify. In the Power test, a cruise at or above the installed drive must leave the count at 0. After choosing a lower cruise, Accept should give exactly 1. The Hull cancel test should stay at 0.